When EMASTER or XMASTER is longer than the record count its header declares, the extra bytes are quietly passed over and nobody is told. A file longer than it says it should be is as suspect as one that is too short, and the too-short case is already reported. EMASTER should be reported when it carries surplus bytes, and its long names should then be ignored. XMASTER should be reported when it holds bytes past its counted records, and those records should not be listed. Everything else keeps working from MASTER.

Today `emasterDisagreement` rejects EMASTER when it holds fewer entries than it counts, and when file numbers disagree. `readSecurities` reports XMASTER holding fewer records than `declaredCount()` and the two declared counts disagreeing. Nothing looks at the other direction, a file with bytes past its counted records. The readers probably stop at the declared count and drop the rest. So I need them to keep whatever lies past the counted records, as a `trailing` byte buffer on the EMASTER and XMASTER file objects. That reader change still needs a look.

I treat the two files differently, in line with how each is already handled. For EMASTER, trailing bytes join the other disagreements. The function returns "EMASTER holds N bytes more than the C records it counts: its long names are not used.", so the check falls back to MASTER names. I place it after the too-few check, so a torn file still gets the more specific message. For XMASTER, I push a problem saying "they are not listed" and keep using the counted records. Throwing away good counted records because of a tail would lose data with no gain.

For the tests, I add an EMASTER case with 7 zero bytes appended to a good file. It should report "EMASTER holds 7 bytes more" and still show "IBM CORP". I add an XMASTER case whose header counts 1 record but carries two. The expected text, "150 bytes more than the 1 records", depends on the size of one record. It should still show IBM with its EMASTER long name "INTERNATIONAL BUSINESS MACHINES". In that case the table's count column drops to 3, against 4 in most other cases, probably because the uncounted record is left out. In the healthy-folder test I also check `readSecurityFacts` for IBM. It should give the EMASTER long name, and the short name with its trailing-space padding kept as it is.